The project file reader needs the default and limits of the built-in parameter lists so that it can check and clamp the values it reads, just as the program does when it defines those lists. Today that table is private to the function that defines the lists. The two must always agree.

Right now DefineParameterLists keeps the default, min, max and scale of the 19 built-in lists in a function-local static table. Nothing else can reach it. The project file reader needs the same numbers to apply to what it reads. Copying the table there would let the two drift apart. So I move the table to file scope, where it stays in the unnamed namespace. I give its struct a public name, TBuiltInList, in the header, and add an accessor BuiltInList(ListNo). The accessor takes the 1-based list number, the same numbering DefineParameter uses. It asserts 1..paramlist::BuiltInCount and returns a const reference. DefineParameterLists then reads from that one table.

Returning a reference rather than exposing the array keeps the storage private and the bounds check in one place. The assert only fires in debug builds, so callers still must pass valid numbers. A test should check that BuiltInList(n) matches what DefineParameterLists stores for each list. It should also check the first and last entries, for example list 1 with default 50000 and list 19 with max 10000.